The gesture canvas has no Copy and Paste. The only ways to duplicate drawn gestures are to draw them again or to copy a whole group to a point. What is wanted is that Copy takes the lasso-selected gestures, or the edited gesture when nothing is lassoed. Paste should then put copies at the playhead. The earliest copy lands on the playhead and the others keep their time spacing, track routing, pitch and other data. Each copy gets a fresh identity and name, and each group comes along as a new group. Paste should undo in one step and leave the copies selected. This matters for building arrangements quickly.

Today the main content component can delete selected gestures through the lasso selection, and the mediator can copy a group to a target point through copyGroupTo. That function builds each copy inline: it creates a copy of state at a new time and pitch, wraps it in a Gesture, sets the group, adopts it, appends it to the gestures tree with the undo manager, and tells listeners. Nothing lets the user copy an arbitrary selection and put it somewhere else in time. Copy and Paste sit next to Undo, Redo and Delete as commands, probably 203 and 204 after 200–202.

I want the clipboard to hold deep copies of the ValueTree entries, not Gesture pointers. A pointer clipboard would dangle as soon as the originals are deleted or undone away. I collect entries by walking document->getGestures() in order and keeping the selected ones, so a paste keeps the document's order whatever order the selection was made in. When the lasso is empty, the edited gesture is copied instead. If nothing qualifies, the clipboard is left as it was rather than cleared. That way a stray Copy does no harm.

For pasting, the per-copy work in copyGroupTo should move into a shared helper, addCopyOf. It takes an entry, a time, a pitch and a group, so both paths build copies the same way. I am assuming that Gesture::copyEntry gives a new UUID and display name and takes -1 as "keep pitch"; that still needs a look. The mediator's pasteGestures finds the earliest CueTime among the entries, treating non-finite values as 0, and places each copy at startTime plus its offset from that earliest time. Groups are remapped through a map, so every original group gets one getNextFreeGroup() value the first time it is met. Ungrouped entries stay at 0. After adding the copies I update max polyphony and send a change message.

Undo grouping is the subtle part. The undo manager probably gathers actions on a timer, so a paste could merge with earlier edits. In the component I call beginNewTransaction before and after the mediator call, so the whole paste is exactly one step. Afterwards I select the copies with selectOnly, so the user can move them at once.

Edge cases: Copy and Paste with nothing selected, nothing edited and an empty clipboard must still report handled and change nothing. Pasting after the originals are gone must still work. A playhead at 0 must put the earliest copy at exactly 0. If the document or canvas is missing, both commands do nothing. Since MainContentComponent now uses Gesture, it needs the model/Gesture.h include.

The test should draw three gestures at different times. One goes to track 1 and the other two share group 3. Copy and Paste with nothing selected should leave things unchanged. Copying in shuffled selection order and pasting at 20 should give three new gestures. Each should have a new UUID and a distinct name, equal file, track, MIDI range, length and pitch children, and times shifted so the earliest lands on 20. The ungrouped copy stays at group 0, and the grouped pair shares a fresh group that is neither 3 nor 0. The selection should be exactly the copies. One Undo should remove all three and Redo should restore them. After deleting the copies, an empty Copy must keep the clipboard, and a paste at 0 must put the copies at 0 and 3. Finally, the edited-gesture fallback should copy just that gesture.